Tests that show the main CVidoriaDlg window go through a generic helper for putting a widget on screen. That helper probably does not cover what a main window needs before the checks run, such as being shown, exposed and fully set up, so these tests can be flaky or check too early. The tests should use a reliable, main-window-specific way of getting the dialog on screen.

Both test slots build a MessageCatcher and a CVidoriaDlg, then call QVERIFY(PutOnScreen(window)). Only after that do they wait with QTRY_VERIFY for g_FontNames to fill and check that catcher.shown is empty. PutOnScreen is probably a shared helper for any widget. The main window likely needs more than that, perhaps waiting until it is exposed and its startup work has begun, and the two callers would each repeat that. I'd rather put this in one named helper, MainWindowOnScreen, in the test support code. Packing more into PutOnScreen would change every other caller, so I avoid that.

The helper has to return bool so the QVERIFY wrapper still works, and it goes in the shared test header, which I still need to find. Other tests that show CVidoriaDlg probably call PutOnScreen too and should be checked and switched. The tests themselves stay the same: fonts load, no messages are shown, and mappedFfmpegLibraries stays empty.